The status title code sits under core/shell together with the status menu, though neither has anything to do with a shell. The status title should live in its own status area and the menu in its own menu area. Every user has to follow the move. Alongside this, helper comments written as /// doc comments inside anonymous namespaces should become ordinary comments.

This file, which resolves a thread or to-do named on the command line by number, id or title, includes StatusTitle.h from core/shell. That header is moving to core/status, and StatusMenu is moving to core/menu. Every user of the old path has to switch to the new one, or the build breaks. That covers this file, the status menu, the CLI command runner, the JSON/list output code and the tray AppController. The include stays a plain path change. No names inside the cadro::cli namespace change, so the call sites here stay as they are.

The `folded` helper sits in an anonymous namespace and is not part of any public API. Its /// comment is therefore written as a doc comment when it is really just a local note. I turn it into a plain // comment to match the same cleanup in the other touched files, and I keep the wording. Its case-folding through ICU foldCase does not change. A test should therefore still show that "tax RETURN" finds "Tax return" and that "Straße" finds "STRASSE". For the move itself, the main check is that nothing still includes core/shell.